The MMC command layer can't ask a drive what medium it holds or how large it is. There is no way to send READ CAPACITY or GET CONFIGURATION, so callers can't learn the last block address, the block length, or the current profile.

Each command builder also passes its own block length and transfer direction by hand. Nothing checks those values against the shared command table that the simulated drive and the opcode names are built from, so they can drift apart.

I want both commands available. Every command's length and direction should come from one shared source that the tests check.

Today every builder in MMC fills a zero-filled 16-byte template with its opcode. It then calls the private Send with a raw byte pointer, a separate cdbLength and a direction byte, and Send hands all of that to ExecSCSICmd. The length and direction are chosen at each call site. The simulated drive's kDriveCommands and OpcodeName now draw on scsi/Commands.h instead of a flat opcode list. That leaves the host side as the only place where the block length and the direction are repeated independently. A builder that passes 10 where the command is 12, or In where it should be None, would go unnoticed.

So I'm changing Send to take a Cdb, a private struct declared in the header. It carries the command together with its block bytes, so the length and direction come from the command's row, not from arguments. The alternative the code suggests is to keep the explicit cdbLength and direction parameters and only add the two new builders. That keeps the duplication I'm trying to remove, and the test would have to guard every new call by hand. The header comment changes to say that the length and the direction belong to the command.

ReadCapacity takes a reference to an 8-byte array, kReadCapacityReplySize. The reply is fixed: the last LBA, then the block length, each 4 bytes big-endian. Taking the array by reference lets the caller's buffer size be checked at compile time. GetConfiguration takes a request type, a starting feature, a buffer and a WORD allocation length, and the header gets constants for the three RT values. The edge cases are in the encoding:
- The request type must be masked to its two bits, because a caller may pass stray high bits.
- The starting feature goes big-endian into bytes 2–3.
- The allocation length goes big-endian into bytes 7–8.
- A starting feature of 0 means starting at the profile list, whose header carries the current profile.

The simulated drive needs a GetConfiguration handler with no readiness check, because with no disc it still has to answer, just with no current profile. The command test should pin down these cases:
- READ CAPACITY is opcode 0x25, direction In, with an 8-byte transfer.
- GET CONFIGURATION with all features from 0 and length 0x0208 transfers 520 bytes.
- kOneFeature | 0xFC with feature 0x1234 encodes as 0x02, 0x12, 0x34 and length 8.
- Every case's length and direction agree with its row in scsi/Commands.h.